Closing the database select form crashes if the transfer panel it watches has already been destroyed. The form should close cleanly whichever of the two goes first, and a running job must still end exactly once.

The constructor ties a lambda to IEAllPanel's destroyed signal. That lambda deletes m_job and nulls it. The destructor then calls disconnect(IEAllPanel, &QObject::destroyed, this, nullptr) unconditionally before deleting m_job. If the panel was torn down first, IEAllPanel is still set in the form but points at freed memory. Calling disconnect on it reads a dead object, so the form's teardown becomes undefined. m_job is already handled because the handler nulls it and deleting a null pointer does nothing. The panel pointer gets no such care.

The simplest fix follows the m_job pattern. The handler also clears IEAllPanel, and the destructor only disconnects when the pointer is still set. Turning the member into a QPointer would do the same, but the member's type is probably used elsewhere, and I would need to check every use. Other code that reads IEAllPanel after the panel dies probably needs the same null check, so that still needs a look.

A test should destroy the panel first and then the form, with no crash and m_job deleted once. It should also destroy the form while the panel is alive, so that the disconnect still runs.